The SaveHtml test that checks unwritable report paths fails on Windows. It expects the POSIX error messages "not a directory" and "is a directory", but Windows reports these cases differently. The test should pass on Windows and still check the exact error on other platforms.

The test builds three report paths that cannot be created. One goes through a plain file, one names an existing folder, and one sits under a missing directory. Each expects the message of a fixed std::errc. The third case holds everywhere, but the first two assume POSIX behaviour. On Windows, a path that passes through a file comes back as no_such_file_or_directory, and opening a folder as a file is reported as permission_denied. So the expected strings do not match there.

I'd rather pick the expected error per platform under _WIN32 than loosen the check to "any error". Loosening would stop the test from catching a wrong message on either platform. Two constexpr std::errc values, chosen once before the cases, keep the case table readable. A comment should say why Windows differs. The test still has to confirm that no sheet is copied in each case. Separately, copying the style sheet over an existing one may need a look under MinGW.